Two kinds of bad handheld data still go wrong in the chalk import.

First, a chalk mark larger than the 2048-byte record buffer cannot be read, and the conduit has no way to learn its size. It should be set aside whole, the way other bad marks are. The marks before and after it should still be stored. If it cannot be set aside, every mark should stay on the handheld.

Second, a chalk database the handheld cannot open is reported as a plain file error and left in place, so it fails again on every run. It should be reported as a bad database and kept whole in the quarantine folder, so that the next first HotSync of a day starts afresh.

When a record is larger than the buffer, the sync API returns an error and leaves `recordSize` at 0. The conduit is told only that the read failed. It cannot tell an oversized mark from any other failure, and it has no size to read the record whole with. Now `HhReadRecordAt` still refuses the read but reports the true size, and a second read with a buffer that large succeeds. That lets the conduit keep the record exactly as it is, instead of truncating it or dropping it. A truncated copy in the quarantine would be useless to anyone looking at it later.

The test builds a mark of exactly 2100 bytes. It starts from `SampleChalk(1)`, clears `model`, and pads it with 'M' until `PackChalk` produces 2100 bytes. It asserts that size so the test cannot quietly drift below the limit. That mark sits between `SampleChalk(0)` and `SampleChalk(2)`, so it is record 1 of `EChalk-Tarnwick`, and the one after it must still be stored.

I want to cover the case where setting aside fails, so the first HotSync runs with a plain file at `data/hotsync-quarantine` where the folder should be. That run should still log "OK Tarnwick" and log that record 1 could not be set aside. Two chalk rows should be stored, "the mark after the large one" included. All three marks should stay on the handheld, because nothing may be cleared while a mark would be lost.

I then remove the blocker and advance the clock by a day, since only the first HotSync of a day imports chalk. The log line has to start with "Tarnwick conduit: record 1 of EChalk-Tarnwick set aside in " and end with ": its 2100 bytes pass the 2048-byte record buffer". I take the path from between the two rather than guessing the quarantine file's name, which needs `std::find_if`. I read that file back with `ReadImage` from the damage test support and require it to equal the oversized bytes exactly. The check on the rows is that exactly two are stored, with sequences 1 and 3, and that the handheld is left with no marks. The citation conduit gets the same pair of runs in its own test, so both imports behave alike.

For the database the handheld cannot open, the sync API now answers `SyncFindDbByName` and `HhOpenDatabase` with `BadDatabase`. It records a fault reason and offers `SyncReadDbImage` and `SyncDeleteDB` for such a file. So the conduit's return code changes from `FileError` to `BadDatabase`. The run still does not log "OK Tarnwick" and stores no chalk rows. The test now also requires the damaged file to be gone from the handheld directory once it has been kept whole in the quarantine folder. Otherwise every later first HotSync of a day would hit the same file. What the conduit itself does on these two paths probably still needs checking against these expectations.

One edge case is that the quarantine check happens before the handheld is cleared. If setting aside fails, the marks must survive the run, and the blocked first run pins that down. Another is the size test: the limit is a strict "pass", and 2100 is well clear of 2048, so the test does not depend on an off-by-one at the boundary.